The two BC7 block encoders, the opaque-block path and the simple single-block path, each carry their own inline copy of the same mode 6 encoding. Each copy sets up selector buffers, compresses all 16 texels as one subset, and copies endpoints, selectors and p-bits into a block result. Because the code is duplicated, a fix or tweak to how the mode 6 result is filled in must be made twice, and the copies can drift apart. I want a single shared mode 6 path that both encoders use, with no change to the encoded output.

Right now `encodeBC7OpaqueBlock` and `encodeBC7Block` each declare two 16-byte arrays, a best-selector buffer and a working one, and point a `Bc7SubsetResult` at them. Each then calls `compressBC7ColorCell(6, params, ...)` and fills a `Bc7BlockResult` by hand. That means setting the mode to 6, copying the 16 best selectors, setting `low[0]` and `high[0]`, and setting the two p-bits. The opaque path keeps the returned error, because it decides whether to try mode 1 partitions only when `error6 > 0` and `maxPartitionsMode1 > 0`. The simple path ignores the error. Apart from that, the copies are the same, which is why they should be merged.

I'll put a small helper in the anonymous namespace, after `principalAxis`. It takes the subset params and encoder settings, writes into a caller-supplied `Bc7BlockResult`, and returns the error. Returning the error, not a struct holding it, lets the simple encoder just discard it, and the opaque encoder keeps its `error6` name and branch logic. The selector buffers can be locals inside the helper. They are copied into `blockResult.selectors` before it returns, so no pointer escapes. I could have the helper also build `params`, but the two callers set `params` up differently (the opaque path sets `perceptual` from `settings.perceptual`, the simple path sets it to 0), so the params stay with the callers.

One detail needs care. Before, each caller declared a fresh `Bc7BlockResult` and wrote only a few fields. The helper will reset it with `Bc7BlockResult()` before filling it. That should match the old state as long as a default-constructed result looks like the old declaration. I still need to check how that type initialises its fields, because value-initialisation could zero members that used to be left as they were. Later mode 1 code in the opaque path may read or overwrite those fields, so I'll confirm the mode 6 fields it relies on are still set the same way.

For tests, the key point is identical output. Encoding a fixed set of blocks through both entry points should give byte-for-byte the same compressed data as before. The set should include a block that mode 6 encodes exactly, so the `error6 > 0` branch is skipped, and a noisy block where the mode 1 search runs.